Our end-to-end and mixer tests copy the same Windows boilerplate in at least half a dozen places: build a top-down 32-bit DIB section, select it into a memory DC, BitBlt or draw into it, flush, copy the pixels out, mask off alpha, convert to COLORREF, then undo it all in the right order. Each copy differs a little, and a slip leaks GDI objects or reads unflushed bits. I want one shared way in the test harness to make such a canvas, take a block of its pixels and turn them into colours, used by every capture and comparison site.

Right now `ReadThroughDib` fills in a `BITMAPINFO` itself, creates a DIB section, makes a DC compatible with `src`, BitBlts, calls `GdiFlush`, copies `w*h` words into `out->bgra`, clears the top byte of each, and releases the DC, bitmap and selection by hand. The mixer tests' `Capture` and `Shows`, the screen capture in the open-list test and the `PageCanvas` class in the input tests each do their own version. `PageCanvas` already held the better idea of an RAII canvas with a `Block` reader, but it sat in an anonymous namespace and knew only the client size.

So I am building on a general `DibCanvas` (width, height, optional fill, `dc()`, `Bits()`, `CopyFrom`, `ok()`) and putting two free functions in this file. `BlockOf` reads a clipped rectangle out of a canvas with alpha masked, as `PageCanvas::Block` did. `ColoursOf` turns a `Pixels` into COLORREFs with the same channel order `Pixels::At` uses. I keep them as free functions on `Pixels` rather than canvas methods so that code holding only a `Pixels`, such as `MixerDlg::Capture` after `CaptureClient`, can still call `ColoursOf`. `ReadThroughDib` then shrinks to making a canvas, calling `CopyFrom` and `BlockOf`, and it still returns false when `w` or `h` is not positive or when the canvas or copy fails.

On edge cases, `BlockOf` clamps width and height to what is left of the canvas from `x`, `y` and floors them at zero, which `PageCanvas::Block` did not. A negative `x` or `y` is still not handled, so callers must pass on-canvas origins. The old path flushed GDI before reading. I need to check that `Bits()` or `CopyFrom` flushes, or the drawing in `Shows` and the expected-shadow test could be read before it is done. The old `ReadThroughDib` made its memory DC compatible with `src`, so I should also check how the canvas creates its DC.

The other callers change with this one: `Capture` goes through `CaptureClient` and falls back to a zeroed buffer on a size mismatch, `ScreenPixels` still saves its PNG, and `PageCanvas` goes away. Tests should pin down `BlockOf` clipping at the right and bottom edges, a zero-size result off the canvas, alpha being cleared, the channel order in `ColoursOf`, and `ReadThroughDib` giving the same pixels as before.